The main window's status line gives no readout of the map coordinates under the mouse. A desktop map user expects that readout without opening the help. Moving the cursor over a loaded dataset should show its position as "x …, y … meter", with one decimal place. With no dataset open, the readout stays empty. The title should keep naming the open dataset, as in "data - Pallix", and show plain "Pallix" before one is loaded.

The window already zooms about the cursor on the wheel, and only when a dataset is open. The test file checks that. Nothing yet tracks a plain mouse move over the map and reports where it lands. I want a status-bar label, lblCursorPosition, on the form. It updates on mouse movement over Map1 and converts the widget position with map.toMapPoint. It formats both axes with one decimal and the unit "meter". The label must be visible once there is text. Before a dataset is open, the conversion is meaningless. So the label stays empty even when the mouse moves, which matches how the wheel is ignored without a dataset. Receiving plain moves probably needs mouse tracking on the map widget, or an event filter on it. That still needs a look in the Map and main window code.

The test should pin down the exact strings. The title is "Pallix" before opening and "data - Pallix" after. The label is empty before a dataset, even after a move. After a move it matches toMapPoint at a point that is not the centre, so an off-by-axis mistake shows up. The test also checks the label is visible. QTest provides mouseMove, and QLabel is needed to read the label's text.